Removing a channel, or unsubscribing it, while its subscribe is still under way does not stop that subscribe. The call keeps retrying joins, may connect the client again, and frames already queued for the channel stay in the send buffer. Replies are routed by topic only, so if a new channel object takes the same topic, it can receive the join reply and changes meant for the object that was removed. Removal and unsubscribe should end pending subscribes at once with a RealtimeError saying why. Frames from an earlier object's join must never reach a newer object of that topic.

Today `removeChannel` leaves a subscribed channel, waits up to `timeoutInterval` for the server's close, drops the channel from the registry and closes the connection once no channel remains. It does nothing about a `subscribeWithError` running on another thread. That call registers the channel through `registerIfAbsent` and then runs attempts under `client->timers().withDeadline`, with retries up to `maxRetryAttempts`, so it can outlive the removal. In `onMessage` the client finds the target in `state_.channels` by `message.topic` alone. Once a second object registers under the same topic, a late reply to the first object's join lands on the second.

To route frames correctly I keep a map from join ref to a `weak_ptr` of the channel that sent the join, and clear it in `resetConnection` next to `state_.ref = 0`, since refs start over on each connection. A weak reference avoids keeping a removed channel alive, and an expired owner still tells me the frame came from another object. Under `mutex_`, a frame is dropped when it carries a `joinRef` that the map knows and the owner is not the registered channel, provided the owner is expired or has the message's topic. Frames without a `joinRef`, or with a ref the map does not know, are delivered as before. That keeps heartbeats and other replies unaffected. Matching on topic alone cannot make this distinction, so the ref map is the smallest addition that can.

Cancelling the caller's task would not be enough on its own, because the caller must learn that removal ended the subscribe. I therefore give each subscribe a stop source and a recorded reason, the reason guarded by a gate on the channel. The caller's own cancellation is forwarded into that stop source. A `CancellationError` turns into a `RealtimeError` when a reason was recorded. Registration also happens under that gate, so a removal cannot slip in between the ended-check and the registry insert. `connect` splits off its waiting half, probably so a subscribe can wait for the connection under the run's stop token. Removal also has to drop the channel's buffered frames, and to leave a join that is still unanswered without waiting for a reply.

Tests should cover the following. Removing during a subscribe makes it throw `RealtimeError` promptly, with no further joins and no reconnect. A reply to the old object's join is not delivered to a new object of the same topic. After a reconnect, reused refs are not treated as stale. `unsubscribe` ends a pending subscribe in the same way.